Opening the panel with the photos tab freezes the whole window while the app walks the user's Pictures folder and every subfolder. With a large library this can take a long time, and nothing appears until the walk is complete. The walk should run without blocking the interface, and pictures should show up in the tab as they are found. Asking for the current photos should return what has been listed so far instead of waiting. Callers and tests need a way to tell whether listing is still going on and when it has finished. Hidden folders should be skipped, and links to folders should not be followed, because they can lead outside the tree or loop back into it.

Today `reloadPhotos` reads `QStandardPaths::PicturesLocation` and, if the path is not empty, calls `imageFilesInDirectory(pictures, true)` on the GUI thread. It then builds a `KXImageBrowserItem` cell for every path and hands the whole vector to `setItems`. This runs from `showEvent` and from `currentImages` on first use, so showing the panel blocks until the recursive walk ends. The cost is filesystem I/O that the tab cannot control, so moving it off the GUI thread is the only real fix.

One option is to run the existing call in a background task and call `setItems` once at the end. That frees the UI, but the tab stays empty until the walk finishes. Another is to chunk the walk with timers on the GUI thread, but that still does disk I/O there. I'll give the controller its own scan object, `m_photoScan`. It walks on a worker and sends batches that already carry both the paths and the browser cells, so the GUI side only appends them. `photosFound` adds `batch.paths` to `m_photos` and calls `appendItems` on the browser. That method may need adding to the browser view; it still needs a look. The scan's finished signal is forwarded to a new `photosListed` signal, and `isListingPhotos` reports whether the scan is running. The header needs forward declarations, the signal, the slot and the member.

On reload I clear `m_photos` and empty the browser, then start the scan. Two cases need checking in the scan code. A restart must stop or ignore batches from the earlier run, or stale paths get mixed in. The old code skipped an empty Pictures path, and now that path goes straight to `start`, so the scan must treat it as nothing to list. The file-local `localized` helper can go in favour of the shared `kx::localized`; where that is declared still needs a check.

The test should wait until `isListingPhotos` is false and then check the names found. It should confirm that files in nested folders are found, a hidden `.thumbnails` folder is skipped, a text file is ignored, and neither a link out of the tree nor a loop link is followed. It should also check that the browser's item count matches, and that showing the tab returns before any picture is listed.